The CLI alerts test still calls survey and tube-settings operations straight on the Archive object: storing surveys, writing a tube's alert settings and counting surveys. The archive's survey and settings operations now belong to their own stores, and the other archive and CLI tests already reach them that way. This test should do the same, so it builds against the split archive and keeps checking the same things: the survey stored for import, the alert level set on the tube, the count of two after a hung command, and the survey kept in the other archive.

Right now the test opens an Archive and calls store, setTubeSettings and count on it directly. In tubeToImport the first survey is stored and the tube gets an alert setting of "1". In hangingCommandGivenUpSurveyStored the archive is expected to hold two surveys. In storedCommandAndSecondSyncSendsNothing a survey goes into a second archive file. The sibling tests now build a SurveyStore or TubeSettingsStore over the Archive, so these direct calls no longer fit the split and need the same rewrite.

I keep the Archive as the opened connection and wrap it where each call is made: SurveyStore(a).store(...), TubeSettingsStore(a).setTubeSettings(...), SurveyStore(a).count(). That matches how the tubes and settings tests already do it, and the test doesn't need a member for each store. Two headers come in with them, archive/surveystore.h and archive/tubesettingsstore.h. store still works where a boolean is expected: the early return in tubeToImport and the QVERIFY in the sync test use it as before. As in the sibling tests, the store's count now gives back an optional-like result rather than a plain number, so I compare count().value_or(-1) with 2. A failed read then shows up as -1 and cannot be taken for a real count.

I'm leaving the tubeToImport setTubeSettings result unchecked, as it is now. It is only setup, and the sync run that follows would show a missing alert level anyway. The assertions keep their meaning: two surveys after the hung command, an empty log when no level is set, and nothing sent on the second sync. This test adds nothing new. It only has to build and pass against the stores. Other users of the Archive methods that moved still need a look.